Text boxes in the Qt front end hold raw bytes, but copy, cut and paste go through Qt's own text handling. Bytes that are not valid UTF-8, or CR/LF line endings, probably do not survive a round trip between boxes. Dropping things onto a box also makes Qt insert text of its own. Copy, cut and paste within the program should keep a box's exact bytes, while still putting readable text on the clipboard for other programs. A drop of exactly one local regular file on an enabled box should report that file's full path. No drop of any kind should insert text.

Today hookEvents installs one EventHook on the widget, and it watches only focus, mouse release and key release. Everything else falls through to Qt. So Ctrl+C/X/V, the context menu's clipboard entries and drops all act on the shown QString, not on the bytes behind it. A multi-line box gets its mouse events, drops and context menu through the viewport, so I have to hook the viewport too.

I will move the lambda body into a filter method. In it I catch KeyPress for the Copy, Cut and Paste key sequences. I will handle the ContextMenu event myself and map the menu's actions onto my own clip routine, rather than rebuilding the menu. The clipboard carries the bytes under a private mime type, kBytesMimeType, next to plain text. Paste prefers our type. To work out which bytes the selection covers, I need the shown selection as positions. I will map those to byte offsets with shownRangeInBytes, which accounts for UTF-8 sequences, surrogate pairs, a leading BOM and joined CRLF. When that mapping fails, for example on a split surrogate or a length mismatch, copyBytes or pasteBytes returns false and Qt does its default. Paste has to respect readOnly, and replaceBytes must count as a user edit, so that change fires the same way typing does. Afterwards showBytes redraws and puts the cursor back using shownPosition.

For drops, DragEnter, DragMove and Drop go to dragEvent. It accepts only when droppableFile finds exactly one local regular file, and then raises fileDropped with the path. Every other drop is swallowed, so no text is ever inserted. The controls header gains the fileDropped event and documents this contract, and the fake control gets dropFile, which is gated on usable(). Tests should pin down a byte-exact round trip for invalid UTF-8 and CRLF, cut on a read-only box, no fileDropped for two files or a directory, and no text from any drop.